The OS layer lives in the `Platform` namespace, but so does the main-form wiring, which is application code. Give the OS-level code its own namespace and move the app wiring out, so the boundary between system code and application code is visible, and bring every caller, including tests, along.

Right now `Platform` holds both the low-level OS pieces and the window wiring. That covers `PlatformError`, `NormalDirectoryPath`, `JoinPath`, `Tr`, the POSIX file descriptor helpers, buffers and directory walking, while `MainFormWiring` sits alongside them. Because they share a namespace, the wiring calls OS helpers unqualified and nothing marks where the system layer ends. I'm renaming the OS namespace to `System`, keeping nested `Posix` as `System::Posix`, and moving the wiring into `App`. I don't want to just add an alias, because then the mixing stays.

Once the wiring is in `App`, its unqualified uses stop resolving. It has to spell out `System::PlatformError`, `System::JoinPath`, `System::kPathSeparator`, `System::Tr` and `System::NormalDirectoryPath`. Every test and window file that names `Platform::` needs the same update. This directory-move test needs it for `NormalDirectoryPath`, and so do the error-report code and the message catalogue test. Anything else still naming `Platform::` probably needs a look with a project-wide search. Behaviour should not change, so the existing tests, once they compile against the new names, are the check.